Converting a large batch of glyph files is slowed by the log: every line is pushed to disk on its own, so each file costs several flushes. I want fewer disk writes per file without weakening the promise the log makes today. A run that is killed must still leave a log at most one file behind its outputs, with the line announcing a step on disk before that step begins. A failed log write must still never stop the batch. File names with control characters must still be escaped so they cannot forge log lines. Log output otherwise stays the same.

Right now `TGlyphConvertTask::Log` escapes the text, writes it with `LogLineEnd` and calls `FLogStream->Flush()` for every line. It swallows any `EStreamError`. `LogError` counts the error and then goes through `Log`. So each file pays for one flush on the line that announces it and another on its outcome line, "Converted: " or the error message. Only the announcing line has to be durable before work starts. That is what keeps a killed run at most one file behind. The outcome line needs no flush of its own: the next file's "Converts: " line, or the closing lines, is flushed right after it anyway.

So I give `Log` and `LogError` a `Flush` parameter that defaults to true. `ConvertFile` passes false for both its success and its error outcome. Every other caller keeps flushing unchanged, including `LogWarning`, which I leave alone, and probably the closing lines. Defaulting to true means no other call site has to change. I am not batching by count or by time, because either would break the "one file behind" bound. The header comment must say that an unflushed line waits for the next flushed line or for the close. I still need to check that the close really flushes the stream. In passing, `EscapeControlChars` always builds a new string. I add an early return of the input when no byte is below 0x20 and none is 0x7F, which is the usual case for file names. The cast to unsigned char keeps bytes of 0x80 and above unescaped, as they are now.

A test should use a stream that records writes and flushes. After `ConvertFile` the outcome line should be written but not flushed. It should reach disk with the next flushed line, and the error count should still rise on failures. Escaping should still produce the same output with and without control characters, including 0x7F.